When the spectrum charts open on a short view, the split view keeps its first divider 375 pixels from the top as long as the bottom pane's minimum height still fits. On a 1920 × 1080 screen at twice the scale this leaves the bottom charts about 30 pixels, and their labels are cut. The divider should go to 375 only when the pane below keeps at least a third of the available height. Otherwise the bottom pane should get that third, or its own minimum if that is larger. The first pane's minimum should still be respected.

Today `setFirstDividerPosition` on `CustomDividerSplitView` has two outcomes. It places the divider exactly at the requested position when the second pane can keep its minimum height below it. Otherwise it falls back to half the available height. The test pins this down: the second pane keeping exactly its minimum gives 375, and one pixel less gives halfway. The rule only asks whether the second pane's minimum fits. On a short view, such as a 1080-line screen at scale 2, that minimum is small, so the divider stays at 375 and the bottom charts end up a sliver. The halfway fallback only kicks in when the view is barely taller than the position, which is too late.

I want the second pane's floor to be at least a third of the available height, rounded up. Its own minimum still wins when that minimum is larger. If 375 leaves at least that much below, the divider stays at 375. Otherwise the first pane gets whatever remains above the floor. Keeping a halfway result here would give too much to the second pane on mid-sized views and change the tall-view behaviour less predictably. Scaling the given sizes proportionally is also out: the spectrum view was moved away from scaling before, because a 663-pixel view put the divider at 330. The halfway case survives only when the first pane's own minimum is above the requested position, since then neither 375 nor the third-rule can hold.

The rounding matters at the boundary. With 563 available pixels the third is 188 and 563 − 375 is exactly 188, so the divider stays at 375. With 562 the third is still 188, so the divider moves to 374. The test should name these two heights explicitly. It should also cover:
- the 1080-line case (430 available, second minimum 30), where the first pane gets 286;
- a view shorter than the position, where the floor decides;
- a second minimum of 700 in 1000, where the minimum rather than the third decides, giving 300;
- the first-minimum case, which stays halfway.

In every case the sizes must still sum to the available height, and three times the second pane must be at least the available height. I also make each case give the available height directly and add the handle when building the view, so the arithmetic reads plainly. The spectrum charts test and the on-screen shell test need the same third rule in their expectations.